The PE reader's error descriptions are fixed English strings in the code. Other parts of the authoring tools already report problems through the shared message catalogue, so these stand apart. When an executable cannot be read, the reason the author sees should come from that same catalogue. It should then be worded, translated and combined with other messages like every other problem report, instead of being a raw English fragment that callers have to wrap in a string.

Right now `describe(PeStatus)` returns a `std::string_view` literal for each status. It returns "ok" for `Ok` and "unknown PE error" for anything that falls out of the switch. Callers copy it into `std::string`, for example `readQuizExecutable`, and so does the edit side's `describe(const PeEditResult&)` when it nests the read failure. Those callers are moving to `Message`. Since the reader's text is plain English, it can't be nested into a catalogue message as an argument or translated. I'll make `describe` return `Message`, map each failing status to its own `MessageId` (PeTruncated, PeNotExecutable, and the rest through PeResourceTooDeep), and end with `PeUnknownError`. The header needs `authoring/messages.h` and the new return type.

`Ok` has no meaningful description. Inventing an "ok" message would only add a catalogue entry nobody should show. So I let `Ok` break out and land on the unknown-error message, which is what any unexpected value also gets. Callers only ask for a description after a failure, and the edit result's `OutputUnreadable` case already checks for `Ok` before nesting. Every catalogue id used here has to exist with wording, and any other caller still treating the result as a string needs a look. A test should check that each failing status yields its own id, and that an out-of-range value gives `PeUnknownError`.